The data-file tests read the path and record text that the last store left in the shared program state, in its FilePath and DataRecord fields. Storing a record should not fill these scratch buffers in the state object. What file a scan belongs to, and what record it produces, should come from the scan itself: its date, time, channel values and the application folder. The tests still need to check the exact bytes written and the file chosen. They should check them against those values computed from the scan, so that the tests keep working once the store stops writing into the state.

Today StoreDataRecord takes the declarations by non-const reference. It sets d.FilePath from the folder and the scan date. Inside WriteDataRecord it then builds the record into d.DataRecord before writing it. The tests lean on that: they compare DataFilePath-like expectations with d.FilePath, and compare file contents with d.DataRecord.toLatin1(). The reason these fields exist is only so the caller can look at them afterwards. That makes a storing routine mutate shared state for no purpose the program needs. Being part of the shared struct, they blur what the struct really holds.

I want the store to take the declarations as const and to write a record it is handed. The path should become a pure function of the state, DataFilePath(d), built from DataFolderPath(d.AppFolder) and DataFileName(d.ScanDate). The record is already a pure function, BuildDataRecord(d). With both pure, FilePath, RecordBuffer and DataRecord can leave Declarations. I could keep a fresh out-parameter or return a struct holding the path and record. But the tests can simply recompute these from the same inputs, and a second caller probably does not need them, so plain functions are the cleaner choice.

In the test file, each read of d.FilePath becomes DataFilePath(d), and each read of d.DataRecord becomes BuildDataRecord(d). This holds only if d is unchanged between the store and the check, and in these tests it is. In the month-boundary test, the December record has to be captured into a local before the stamp moves to January. After that point BuildDataRecord(d) reflects the new scan, and the existing local already handles this. In the "No Data" test, the expected line is rebuilt after the channel values are set and Store runs, so it matches what was written. The parameterised resume test compares record c.count + 1 with the rebuilt record in the same way. The fuzzer, which built the path by hand, can use DataFilePath too.

The tests should keep pinning down that the chosen file follows the scan's month and year. They should also check that the bytes on disk equal the record built from the scan, and that the header count and the untouched records come through unchanged. I also need to look over any other callers of FilePath or DataRecord in the project before I remove the fields.